The render benchmark and the parts window each repeat the same loop that attaches every part's drummers, and several benchmark scenarios each repeat the same sound-manager and song setup and teardown. Any fix to either has to be made in several places. Each should live in one place that all callers share.

The churn scenario's attach() walks every part and every drummer element. It fetches each drummer with PartDrummerObject and attaches it to drummers_ with the sink, and it returns false at the first one that is missing or refused. PartsWindow::attachDrummers contains the same loop. runChurn and runParts also both build IOPARAMS from engineParams(kRate, 16, kFrames), create and Init a CSoundMngr, run their body against a scoped CSong, and then Release the manager. I'll move the loop next to PartDrummerObject as AttachPartDrummers, taking the song, the drummer table and the sink. The setup goes into a withEngineSong helper that takes a std::function and sits beside fail.

A callback fits the setup better than an RAII holder here. The song has to be destroyed before manager->Release(), and with a callback that ordering stays inside one function. Behaviour has to stay the same: the loop still stops early, and the manager is still never started. The shared header will need forward declarations for CSoundMngr and an include of <functional>. The existing scenario and parts-window tests should still pass.